The file-system module exports more than the program uses. The exclusive whole-file writer has no real caller, only its own tests and a test probe. The check for whether a name looks like a part file is only needed inside the module's leftover cleanup. I want the public interface cut back to what is actually used, so there is less to keep correct.

WriteExclusiveFile opens the file, takes a non-blocking flock and truncates it, then writes in a loop that retries on EINTR. It returns OpenFailed when the lock or truncate fails, and WriteFailed on a short write or a failed close. Nothing outside tests depends on that locking behaviour, so I am deleting it along with its declaration and its two tests. I am keeping the TWriteResult enum, since the header still declares it next to the atomic replace writer. IsPartFileName only wraps PartMarkOf for RemoveLeftoverPartFiles, so I am moving it into an anonymous namespace and dropping it from the header.

The download test's file-size-limit probe used WriteExclusiveFile and expected WriteFailed with 4096 bytes left on disk. I will switch it to a plain binary ofstream write and check only that the file stops at 4096 bytes. That probably relies on the helper already ignoring SIGXFSZ, which I still need to confirm. Any test that called IsPartFileName, or relied on the file-system header for part-file names, has to take what it needs from the test-side "PartFiles.h" instead. That header still needs a look.